Our custom GUI components don't report when instances outlive shutdown. That means leaked text editors, box components, cords and overlays go unnoticed in debug runs. Every component class should be tracked so that any leaked instances get counted and reported in debug builds.

Right now TextfieldTextEditor and TextfieldComponent only declare themselves non-copyable. If one is never freed, for example a text editor still held by a box after its patcher closes, nothing says so at exit. The same gap is in the other component headers: box components, cords, the scaling frame, the viewport and the top-level window. I am adding JUCE_LEAK_DETECTOR to each class and including the shared ui/leak_detector.h header. That header probably sets up how the detector behaves in this project, so every file has to include it before using the macro.

Where a class already uses JUCE_DECLARE_NON_COPYABLE, I keep it and add the separate leak detector macro, so nothing moves. Classes with no copy declaration get the combined NON_COPYABLE_WITH_LEAK_DETECTOR form. Making those classes non-copyable can drop their implicit default constructor. I need to check each one, which is why SignalBubbleMessageComponent gets an explicit default constructor. To test, a debug run that opens and closes a patcher with an open text field should quit without any leak report.